The exporting sources, the shared header and the benchmark are not laid out the way our formatter now wants them. Braced initialisers have no inner spaces, short functions sit on one line, and long signatures and assignments wrap in several different ways. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed as well, which clutters reviews and makes blame less useful. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits and a formatting check can pass on them.

The drawing code in this file works, but its layout follows an older convention. Braced initialisers are packed tightly, as in `pdf::LineCap {1}` or `points = {{x, y}, {x + w, y}, ...}`. The small helpers `thickness` and `distance` are written with their bodies on the same line as the signature. Long parameter lists such as those of `plain_stroke`, `draw_stroke` and `draw_shape` break after the third parameter and carry `const PageFrame& frame` onto a continuation line. The header's inline `parse_color` overloads, the text and file drawing code, and the benchmark's `lecture_pdf`, `lecture_note`, `in_child` and `main` are written the same way.

The formatter configuration expects something else. It wants spaces inside braces, function bodies always on their own lines, and template declarations on a separate line from the function. When a signature does not fit, it breaks after the opening parenthesis and keeps all parameters together. When an assignment or initialisation is too long, it breaks before the `=` and indents the right-hand side. Because the code and the configuration disagree, any file touched with the formatter gets rewritten wholesale. So the fix is to bring the whole set of files in line at once.

I will run the formatter over the affected files and not edit by hand. Hand edits would probably miss cases and leave a few lines the tool would still change, which defeats the purpose. Changing the configuration to match the old layout is the other option, but the old layout is not consistent with itself: some signatures break after the opening parenthesis and others after the third parameter. No configuration reproduces both. I would rather accept the tool's output and keep this change purely mechanical, with no logic touched in the same step.

The line-length limit causes some lines to move in both directions, and I need to check those. With `{` and `}` now taking spaces, some lines grow and get rewrapped. The `line[1] = {...}` assignment in `draw_arrow` now splits across two lines, and the ternary that builds `shifts` now breaks before the `=`. Other lines shrink or get rejoined: the signatures of `draw_shape` and `stroke_outline` now fit on one line. Nested initialisers need care too, such as the rectangle in `fill_canvas_rect`, the `pdf::FillPath` literal in the benchmark and the `note::Stroke` point list. A reflow must never change which braces group which values, because that could silently alter an aggregate initialisation. I will compare those spots token by token.

The same pass has to cover every file that shares this configuration: the text and file drawing code, the exporting header and the export benchmark. Otherwise the next person to touch them meets the same noisy reflow. I still need to look through the rest of the project for code that has not been formatted. No identifiers, signatures, constants or control flow change, so callers are unaffected.

No new test is needed, because no behaviour changes. What has to be shown is that the existing exporting tests still pass and that the PDFs produced for the same input are byte-identical. Running the benchmark before and after and comparing its output file would show this cheaply. Running the formatter again in check mode over these files should report nothing, which confirms the layout is now stable and later changes will carry only real edits.